A map script can ask for a dialog head fade of any length, up to 2147483647. Such a fade should not hold the dialog for days or misbehave through arithmetic overflow. Every fade should end within at most ten seconds and swap in the new head, while zero-length fades keep ending at once.

The dialog fade is probably judged each Tick by comparing elapsed time since FadeStart against FadeDuration, which the script sets directly. A duration of 2147483647 would then keep FadeRunning true for about 24 days and leave the dialog unusable. If the end time is worked out as FadeStart plus the duration in a 32-bit integer, it may also overflow, and that is worth a look. I prefer clamping the effective duration to ten seconds at the point where the fade is checked or started. That keeps short fades exact and avoids overflow, and it is better than rejecting large values as an error, because a script asking for a long fade is not wrong, only excessive.

For the test, I extend the existing map-script dialog test and rename it to say that fades of any length end. I set FadeDuration to 2147483647 with FadeStart at Now(). After advancing the virtual clock 9990 ms, the fade must still be running. After 20 ms more, FadeRunning must be false and CurrentHead must be "last". The earlier zero-fade case stays in the same test, so it is still checked that it ends on the next Tick.